The loading indicator's 300 ms show-delay runs on a real event-loop timer. Tests of it, and of the tab code built on it, have to sleep past the delay in wall-clock time. That makes them slow and timing-sensitive. I want the delay to be drivable from a test without real waiting, and the production behaviour to stay the same.

LoadingIndicator currently owns a QTimer created with `new QTimer(this)`. It is set single-shot with interval kShowAfterMs, and its timeout shows the indicator if loading_ is still set. started() restarts that timer when the indicator is not yet visible. Because the timer is hard-wired, a test can only check "shown after the delay" or "never shown for a quick load" by real waiting, as the TabManager test does with `qWait(kShowAfterMs * 2)`. PaintHold and HotkeyController are moving to an injectable one-shot timer abstraction. I'll use the same OneShotTimer/OneShotTimerFactory here rather than invent a clock parameter.

The existing constructor delegates to a new one with QtOneShotTimer::make, so current callers are unaffected. delay_ becomes a unique_ptr. The destructor has to be declared in the header and defaulted in the .cpp, so the timer type is complete where it is destroyed. The interval moves from setup to start(kShowAfterMs), and the handler replaces the timeout connection. A test with a fake factory should pin down that the indicator shows only after the fake fires while still loading, not if loading finished first. The TabManager test can then just check isLoading() instead of waiting.